The test that checks a control's effect on what goes out on the wire builds its own snapshot of the settings form. It reads the local port field, the USB box, five combo boxes and the control under test by hand and joins them into one string. That snapshot should use the shared test helper for displayed values so it matches the other tests and is easier to read.

Right now the `texte` lambda builds a QStringList from `txtLocalPort`'s text and "USB" or "-" for `chkUSB`. It adds the `currentText` of a `listen` list of five combo boxes gathered with `test::felder`. If the control `steuer` is a QComboBox, it adds that as well, then joins everything with '|' into one QString. I plan to replace this with `test::anzeigen`, passing the field names with `steuer` included. I expect the helper to return a QStringList of what each widget shows, though I still need to check how it treats a `steuer` that is a button or checkbox. I append the USB state as `QString::number(isChecked())`, since that box's shown text is not its state.

Because the lambda now returns a QStringList, `vorher` has to become a QStringList too. The later comparison with a fresh `texte()` then compares lists instead of joined strings, which also stops a '|' inside a value from blurring two fields together. The `listen` local goes away. The test should still pin that using the control leaves every one of these displayed settings unchanged.